When I open an issued document's PDF from the ledger window, the app copies it and hands it to the desktop viewer. If the viewer then fails silently, I have no idea where the copy went. The window should keep showing the copy's location so I can open it myself.

Today `LedgerWindow::openPdf` passes the chosen entry to `browser_.openPdf`, which returns void. It makes the private copy under `viewFolder()` and starts the shell. The window learns nothing from that call. A handed-off viewer can still fail somewhere nobody sees it, and then the user has no path to fall back on. A failure the shell does report, such as `kNoAssociation`, should probably still be said at once by the browser. The test does not yet expect a notice that carries the copy's path.

I plan to change `LedgerBrowser::openPdf` to return `platform::Result<QString>`, holding the copy's path on success. The window adds a wrapping, selectable `AnnouncingLabel` that announces the path and tells the user to open that file if nothing appears. On failure the label hides, so a stale path never lingers. The test should pin the exact label text after a started shell, then check that the label is hidden after a no-association notice, and that the copy's bytes are intact.